The command-line tool's sources are wrapped inconsistently. Long conditions and string concatenations break before the `&&`, `||`, `+` and `=` operators. Constructor initializer lists put a leading comma at the start of each line. Chained `.arg()` calls are packed several to a line, and a small anonymous struct is squeezed onto one line. This is hard to read next to the rest of the code, and every edit risks formatting noise in review. I want these files brought to one consistent layout, with behaviour, help text and messages left exactly as they are.

This file contains the qc command and the fault-injection options. It has the same wrapping habits as its neighbours. The return in splitFault chains toInt and toDouble with `&&` at the start of the continuation line. The help text for runQc is built by joining QStringLiteral and QLatin1String(Numbering) with a leading `+`. The reciprocityMs option starts its continuation with `=`. The PickFaultOptions constructor lists spike, shift and skipRun with leading commas. The skip-run parse in PickFaultOptions::read opens its second line with `||`. The thresholds table in runQc declares an anonymous struct on one line, so its two members are easy to miss.

The cause is layout, not logic. Nothing here computes anything wrong. Because the files follow a break-before-operator style, one long condition sits differently from code that breaks after the operator. Reformatting by hand, one file at a time, keeps that drift going. The fix I want applies one rule everywhere: operators trail the line they end, initializer commas trail each member, and the continuation is indented under the first operand. The same rule goes into the sibling command files that share toInt, toDouble, QCommandLineOption construction and the Numbering text. That covers the image-size parsing, the edit command and the trace-open options. Chained `.arg()` calls that were packed several to a line in those files each get their own line.

I could leave the old style and only fix the few lines that look worst. Or I could break before operators only in conditions and after them in concatenations. Both choices leave a judgement call on every future edit. A single mechanical layout, ideally one a formatter can enforce, removes that. The anonymous struct follows the same thinking. Opening its brace on a new line and putting option and value on separate lines matches how other braces are placed, and it makes the reference-and-pointer pair readable.

The risk in a whitespace-only change is changing meaning by accident. In C++ moving `&&` or `||` across a line break does nothing, but I have to keep the grouping intact. In splitFault the parenthesised `numbers == 2 || toInt(...)` must stay one operand of the outer `&&`. In read, the `colon < 0 ||` short-circuit must still guard text.mid and text.left. The help text concatenations must join the same literals in the same order, including the embedded newlines, or the usage output changes. Initializer order in PickFaultOptions must stay spike, shift, skipRun, matching the declaration order. No string literal contents should change, so the messages for --skip-run and the others stay the same.

Nothing else should need to change. No signatures, option names, defaults or exit codes move. Any style configuration the project keeps should probably be updated so these rules stay in force, but I still need to check how formatting is driven in the build before I assume a tool is in use.

Tests should show there is no behavioural difference. Existing command tests should pass unchanged. It is worth pinning the qc help output against a stored copy, so a broken concatenation shows up. I would also parse a few fault strings. POS:CHANNEL:MS and POS:MS cover spike and shift. For skip-run, I want one well-formed POS:CHANNEL:COUNT:MS string, one with no colon at all, and one with a zero position, so the short-circuit order and the lower bound of 1 are still exercised.